Several C++ sources have drifted away from the project's formatter. Argument lists, constructor initializer lists, braced struct initializers, long boolean expressions and trailing comments are wrapped by hand in ways the formatter would not produce. As a result, any formatting check is likely to flag these files, and every later edit picks up unrelated whitespace churn that hides the real change in review. The goal is for the synthetic desktop pointer-shape code, the screen capture, the Pulse loopback capture and the screen recorder to match the formatter's output exactly, with no change in behaviour.

The synthetic desktop file is a test double for desktop duplication. It builds pointer shapes for an arrow, a cross, an I-beam monochrome mask and a masked-colour square, and writes pixels with `putPixel` and `setBit`. The logic is fine. The problem is layout. The code was wrapped by hand, and the formatter wraps it differently. For example, the `memcpy` in `putPixel` breaks before `&value` instead of filling the first line. The `SyntheticDesktop` constructor's initializer list spreads over two lines even though it fits on one within the column limit.

The largest difference is the `OutduplPointerShapeInfo` aggregates assigned to `s` in each `switch` case. Each literal holds six fields (type, width, height, pitch, hotspot x, hotspot y) and is too long for one line. When a braced list like that has to wrap, the formatter treats it like a call and puts one element per line. The case with `kMaskedSize` shows it: the type constant plus three size terms plus `1, 1` overflows the limit, so it becomes six lines. In the I-beam case, the two trailing comments `// AND` and `// XOR` sit on neighbouring lines, so the formatter aligns them into one column. The `rim` condition in the masked case is reflowed to break after the `=` and fit on a single continuation line.

I could keep the hand layout by marking these regions to be skipped by the formatter. I could also rewrite the aggregates in a shape the tool keeps more compact, such as naming the fields one by one. I'd rather not do either. Skip markers spread, and they defeat the point of having a formatter. Restructuring the initialisers would turn a whitespace-only pass into a code change that needs its own review. Taking the tool's output as it is keeps the work mechanical and easy to verify. The vertical aggregates are a bit longer, but they make it easier to see which value is the pitch and which are the hotspot.

This has to be whitespace only. The order of the fields in every `s = {...}` stays the same, so the monochrome I-beam keeps height `kIBeamHeight * 2`, pitch 4 and hotspot at half width and half height. The masked square keeps its hotspot at 1, 1. No expression changes its operators or precedence. The reflowed `rim` condition is the same chain of `||` tests. The comment explaining how the AND and XOR mask bits combine stays exactly as it is.

The same drift shows up elsewhere and belongs in the same pass. The aligned-allocation call in `ScreenCapture::AcquireFrame` needs rewrapping. So do the PulseAudio callbacks, the `pa_context_subscribe` condition and the buffer-frame computation in `PulseLoopbackCapture`, and the `scaleBgra` call, constructor initialisers, debug string and audio media-type `chain` lambdas in the screen recorder. Probably more files are affected too. Running the formatter over the whole tree, rather than fixing files one at a time, is the way to catch them all.

There is no new behaviour, so no new unit test is needed. The existing tests that use the synthetic desktop's pointer shapes should pass unchanged, and that confirms the byte layouts are the same. What should be checked is the formatting itself. Running the formatter in check mode over these sources should report no differences afterwards, and a build should confirm that nothing was broken while moving tokens across lines.